The test that checks a half-finished save, the one named "a save cut short is reported by readers and undone by recover", builds the same damaged notebook twice by hand. It writes a rollback journal holding the old bytes, overwrites part of the notebook and appends junk, once for the readers and recover and again for the writer. The two copies can drift apart without anyone noticing. That would weaken the check that a writer replays the journal before it reads. I want that damaged state built in one place and used both times, with the test's coverage unchanged.

Right now the test body does the setup twice. Each time it opens the notebook as a NotebookFile in ReadWrite mode, starts a RollbackJournal sized to the original bytes, keeps the 64 original bytes at offset 1024, and makes the journal durable. It then writes a file in which those 64 bytes are '#' and 100 '+' bytes are appended. The second copy skips rebuilding the damaged bytes and reuses the `cut` computed the first time, so only the journal half is actually duplicated. That is easy to miss, and it is the spot where the two copies could quietly diverge.

I'll move the whole sequence into a fixture member that takes the original bytes, does the journal setup, writes the damaged file and returns it. The first use keeps the returned bytes as `cut`, which can now be const. The second use asserts the helper returns exactly `cut`, so the test fails loudly if the damage ever stops being deterministic. A free function would also work. A fixture member fits better because it needs `file()` and `put()` from the fixture, and it sits next to `journal()` and `folder()`.

One catch is that ASSERT_* cannot be used inside a function returning a non-void value in googletest, because ASSERT returns void on failure. So the helper uses EXPECT_TRUE for the open, start, keep and makeDurable steps. The failure is still recorded, but the helper carries on and writes the file anyway. That is acceptable: the readers' checks that follow would fail too, and the test is marked failed either way.

The journal object and the open notebook must still be destroyed before the damaged bytes are written, so I keep the inner scope inside the helper. Otherwise the notebook's descriptor would still be open while `put` replaces the file. Nothing outside this test should need to change. The assertions stay as they are. Readers (ls, info, cat) report the cut-short save. Recover restores the original bytes and then says "nothing to recover". A writer (put) replays the journal itself, after which "one" still reads "first" and "two" reads "changed".